Starting the viewer feels slow: the start folder is listed and its thumbnail cache tested only after all the windows exist, so the first thumbnails wait for that work. The start folder should be prepared while the windows are being made, so the first screen appears sooner.

Today CViewer::OpenFolder calls walker_.Open(root), which lists the folder tree on the spot. Then ShowThumbnails(false) decides its step through DecideThumbnailStep, and the lambda it passes calls IsFolderCurrent, which tests the cache. All of this runs only after CMainDlg has built its windows, even though the start folder is already known: it is options_.startFolder, or ChooseInitialFolder over the initial facts. So CMainDlg should start a CFolderOpenedAhead for that folder before it makes the windows, and hand it to the viewer through a nullable folderAhead pointer in ViewerOptions.

OpenFolder asks that object to Take the root. If it agrees, the walker is moved in, which is why CFolderWalker needs move operations, and I also get back the cache result it already tested. I pass that result into ShowThumbnails as an optional const bool*. I use a pointer rather than a second flag because every other caller, such as a reload or going back, must keep calling IsFolderCurrent. Several cases must still fall back to the normal path: the root differs from the folder opened ahead, the work was never started, or it has already been taken. CMainDlg has to declare folderAhead_ before the viewer, so the viewer can safely take from it. Tests should check two things. A matching root must use the result that was handed over and never call IsFolderCurrent. A different root, or a second open, must open the folder fresh.